Several test sources have lines that run past the project's column limit. There are long brace initialisers, long assertions, one-line lambdas and one-line function bodies, and they don't match the formatter's output. This one file has three of them: a map of expected display labels, an expected map compared inside EXPECT_EQ, and a lambda passed to eventually(). The wanted outcome is that these sources match what the project's formatter produces, so a format check passes, later diffs stay small, and the tests are easy to read. Behaviour must not change.

In the X11 displays test, the map `numbered` of connector ids to labels such as "1 · Display" sits on one long continuation line. The EXPECT_EQ after DUMMY1 is switched off builds its expected map in a long wrapped expression. In the overlay test, the lambda given to `eventually` checks input focus and stacking order on a single line that is far too wide. The other test files need the same fixes: one-line `if` bodies, long streamed assertion messages, wide function signatures, and the access specifier indentation in the Recovery fixture. That pattern points to a width of probably 100 columns, with the brace and argument packing the formatter chooses.

I'm re-wrapping these lines the way the formatter would, not shortening them by hand. Renaming things or pulling the expected maps into named locals would also shrink the lines, but it changes the tests for no gain and might not match what the formatter emits later. So each map keeps one entry per line, aligned after the opening brace. The expected map in the second assertion moves onto its own argument line, still in its extra parentheses so the commas inside the braces don't split the macro arguments. The lambda keeps its single return, moved onto a line of its own inside the braces.

Nothing should change in meaning. The keys, the label strings with the \u00B7 escape, the DUMMY1 xrandr step and the focus and stacking condition all stay exactly the same. The check is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.